A picture-decoding helper process that keeps printing a little progress forever is never ended, because it only gets killed after going the stall limit with no progress at all. It should also be ended at an overall time bound that grows with the file's size. The answer should say that it ended there and under which bound, so callers can report it.

Today run_picture_program passes run_capped only the stall limit, limits.stall_seconds. A child that writes to stderr every so often resets that timer each time, so it runs with no end. The processor-time limit does not catch a child that mostly sleeps. I want a wall-clock outer bound as well. It is the stall bound, plus sixteen times the processor-time limit for a heavily loaded machine, plus the file's size read at a slow rate. A flat cap would either cut off large files or be far too loose for small ones. Part of the work is the outer-bound argument to run_capped and its overdue outcome, which I map to a new overdue kind. The bound goes into the answer's outer field. If file_size fails, I count the file as zero bytes.

The test should pin the formula. With a zero-byte file, stall 1 and cpu 0, the bound is one second. Five slow-rate units under the default limits give stall + 16·cpu + 5. Then a shell script that echoes to stderr every 0.2 s forever must come back overdue with outer equal to one second, not stalled.